Everything shared across the program sits in one catch-all `core` layer: plain text helpers, file access, the types a patching run reports and prompts with, and the window model. The patch-file reader or the engine cannot depend on just the text helpers without also taking on file handling and UI-facing types, and it is hard to see which layer owns what. I want that layer split by concern so each part of the program depends only on what it uses. The patcher front end should keep behaving exactly as it does now: same checks, same messages, same order.

The patcher front end reaches into `core` for several unrelated things. It calls `core::HasExtension` to tell a patch name from anything else. It calls `core::LargestFile`, `core::FileLengthByPath`, `core::IdentityByPath`, `core::AbsolutePath` and `core::FolderOf` to size, identify and locate files. It takes a `core::Prompts&` and passes `core::Icon` values. When `Go` finishes it walks `core::RunFailure` entries and formats them with `core::Describe`. These are three kinds of dependency: pure string work, filesystem access, and the vocabulary of a patching run. Because they all come from one namespace, nothing stops a low layer from pulling in the others.

The split follows those lines. String work such as extension tests and Windows-1252 decoding goes to `base`, which has no I/O. File opening, lengths, identities, paths and the state folder go to `fileio`. `Prompts`, `Icon`, `RunFailure`, `Describe`, `PatchSession` and the slot count belong with the run, so they move into `engine`. The journal and the window model move to their own homes as well. In this file the work is mostly mechanical. It needs `base/Text.h` and `fileio/File.h` in place of the two old `core` headers, with the include list kept in alphabetical order, and each qualifier switched to the namespace that now owns the name. The constructor also has to take an `engine::Prompts&`.

One alternative is to keep `core` as a thin forwarding layer with using-declarations or namespace aliases, so callers would compile unchanged. I don't want that. It would keep the single catch-all include alive, and the point of the split is that a file's includes say what it depends on. A half-migrated tree also tends to stay that way. So I'm changing call sites directly and letting the compiler find every spot I miss.

Some points need care. `Describe` has to move together with `RunFailure`, or the loop over `session_.Failures` in `Go` will fail to resolve. The `Icon::Warning` and `Icon::Information` values must keep their meaning under `engine`. `ChoosePatch` has to keep its order: the extension test runs before `TooLarge`, and a non-patch name still skips the size check. `ChooseFiles` still makes the path absolute before remembering the folder of that absolute path. `TooLarge` still returns false when the largest size is unknown or the length cannot be read. None of this logic should change; only where the names live.

Other files move with this one. The instruction that inserts a file reads it through `fileio::File`, decodes titles through `base`, and reports `engine::RunFailure`. The patch-format reader takes `fileio::ReadStream` and uses `base::HasExtension`. The end-to-end test includes the new headers and uses `fileio::StateFolder` and `engine::PatchSession`. The patch-format reader is also being reworked in the same pass, since its magic check now reads from a stream rather than opening the file itself. That part is separate from the renaming here, but it still needs a look to make sure the opener's behaviour is kept. The build files probably also need the new libraries and their dependency edges, with `base` depending on nothing else here.

For tests, the main check is that everything builds and the existing scenarios pass unchanged. That covers an oversized file being refused with the same text from `FileTooLargeText`, dropped files being sorted into patches, ROMs and neither, the chosen folder being remembered, and the final message listing failures with the "... and N more steps failed" line once the stored failures run out. It would also be worth adding a build-level check that `base` compiles without any file-access header, so the layering doesn't quietly erode.